When a format-2 file is loaded and the writer counts rows for a single table, that per-table count should agree with the tree-cell count the checked-table total already uses. It should give the full row count for a large table and zero for an empty one. If the two counts disagree, progress or row totals written out will be wrong.

The test already checks that `CountTreeCells` on the big table's root page gives 3000 and that `CountCheckedTableRows` gives 3000. It does not check the per-table `CountTableRows` call, which the writer probably makes for each table after the checked ones are handled. If `CountTableRows` walks the tree by a different route than `CountTreeCells`, it could drift. For example, it might count only leaf pages, or it might stop at the first overflow. The totals would then be inconsistent within one export. I want both paths to give the same number, so `CountTableRows` should probably use the same cell walk and not a separate traversal.

The test should call `CountTableRows` with an empty name and the root page, first for the big table, expecting 3000. It should then call it for "t00", found through `TableIndex`, expecting 0. The empty table is the edge case. It makes sure a root page with no cells does not fail or report a stray count. Passing an empty name also pins down that the count depends on the root page and not on a lookup by name.